Radio transfers (reading, writing, comparing with the radio) currently live inside the channel form widget, so the edit commands, CSV commands and main window all go through the form to learn whether a transfer is running. The transfer logic should stand on its own as a collaborator of the window. The edit commands should keep disabling themselves while a transfer is busy, the same as today.

Right now EditCommands takes the MainWindow and the ChannelDocument and reaches the form through frame->form(). It asks m_view->isTransferBusy() in busy(), and it refreshes its actions on ChannelForm::transferRunningChanged. ChannelForm is dropping its WindowTransfer, together with readData, writeData, compareWithRadio and the transferRunningChanged relay. Once that happens, this class has nothing to ask. The transfer will be built elsewhere and given to MainWindow through setTransfer. So I pass the WindowTransfer* into the EditCommands constructor and store it as m_transfer. I connect updateActions to WindowTransfer::runningChanged, and busy() becomes m_transfer->isBusy(). I could instead fetch the transfer from the frame, but an explicit parameter makes the dependency visible. It also matches how CsvFileCommands is getting the same treatment.

Whoever constructs EditCommands now has to supply the transfer, and it must outlive this object. The transfer has to exist before the constructor runs, because the constructor calls updateActions immediately. A test should check that the edit actions go disabled when the transfer reports running and come back when it stops.